Tests that wait on a condition give up after a fixed 20 seconds. In builds with thread or address sanitizers, everything runs several times slower. The web engine's first page on a busy two-core machine can use most of that time, so these tests fail spuriously. Waits in sanitizer builds need more headroom. Normal builds should keep their current limit.

Right now waitFor in this header has a default of 20000 ms, and it builds a QDeadlineTimer from that value. Other test helpers hard-code the same 20000: a second waitFor in another test file and a runUntil in a fixture. A sanitizer build slows every instruction down, so a wait that normally ends well within 20 s gets close to the limit there and fails. Raising the number for all builds would make genuine hangs take longer to report in normal builds. I'd rather define a single constant, kWaitMs, in the tide::test namespace. It is 60000 when a sanitizer is detected and 20000 otherwise. The default only matters when a wait times out, because a wait that succeeds returns as soon as its condition holds.

GCC signals sanitizers with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang signals them through __has_feature. Because __has_feature must not be used on a compiler that lacks it, that test has to sit inside its own #elif defined(__has_feature) branch. Next, the other waitFor and runUntil should take tide::test::kWaitMs as their default, so nothing is left with its own hard-coded limit. To test it, check that normal builds still report 20000 and that both kinds of sanitizer build report 60000.